The scripted RFC 2217 test server ignores PURGE-DATA. A client that purges buffers gets no reply, so it cannot be tested against behaviour like ser2net's. ser2net echoes the purge value back. We want the fake server to answer PURGE-DATA the same way. We also want tests to be able to simulate device bytes already in flight when a command arrives, so we can check that a client handles data that comes in just before a reply.

Right now `subnegotiation` records every command in `received_`. It then returns early for any command above `kSetControl` other than `kSetModemStateMask`. Purge (command 12) is recorded but never answered and never appears in `exchanges_`. I'll add `kPurgeData` to the enum and let it through the early return. Like the modem-state mask, it is a one-shot action, not a setting, so it must not go into `held_`. Both paths already test `command != kSetModemStateMask` before storing. I'll fold that into a single `holds` flag that also excludes purge, so the two places can't drift apart. A purge then falls through to the ordinary answer, which is the asked value unless `answerWith` or a turn overrides it. That matches ser2net.

For the in-flight data I'll keep a `dataFirst_` buffer, set under the mutex by `sendBeforeNextReply`. It is flushed only once a command gets past the early return and its exchange is logged. The bytes are telnet-escaped, so 0xFF goes out doubled. They go out ahead of the reply and even ahead of a `Bytes` or `None` turn, and are then cleared so they appear only once. A pending `late_` answer still goes out first. Tests should cover three things: a purge is echoed and not held, a query afterwards isn't affected, and the staged data, including 0xFF, reaches the client escaped, before the reply and only once.